Bad datagrams reaching a UDP port are mostly dropped without a trace. Only a control message from the network shows up in the dropped-peer-message count. A datagram longer than its header's size is even cut down and delivered as if it were valid. A stub's datagram that carries a gate port is also accepted, even though only a proxy's connection has one. Every datagram that is not exactly one well-formed message should be refused and counted, and later datagrams should still arrive. Datagrams the system refuses to send should also be counted somewhere observable, so operators can see lost traffic.

Today take_datagram peeks the header and handles bad input in three ways. Anything shorter than a Header or of the wrong version goes through discard_datagram and is not counted. A declared size beyond c_max_udp_payload or g_max_message_size, or an allocation failure, takes the same path. The final recv reads exactly sizeof(Header) + size, so a short datagram is freed silently. A longer one is silently truncated and handed up, which is why the old test expected code 3 to arrive with 100 bytes. The only increment of g_dropped_peer_messages the test saw came from the control message being refused further up. On the send side, send_udp ignores the result of sendto.

The fix on receive is to count every refusal. I'll wrap discard_datagram in a small refuse_datagram that also bumps g_dropped_peer_messages, and use it on the early paths. For the length check I want the datagram's real length, not the bytes copied. Passing MSG_TRUNC to recv makes it return the whole datagram length, so one recv serves both cases. A length that differs from the header's in either direction is refused and counted. I could peek a second time with a large buffer instead, but MSG_TRUNC avoids the extra call. A negative result from that recv is an error, not a malformed message, so it only frees the data and does not count.

The gate port rule comes from the message table. Only a proxy's connection carries a gate port, so a message whose msg_info sender is Msg_side::stub must have client gate port 0. I'll check that alongside the length mismatch and count it the same way. That breaks the existing AGatePortReplacesTheSourcePort test, which used type 6. It should switch to a type that is not stub-sent; type 3 arrives as a ctrl_datagram. A call sent as a datagram should also end up refused. That probably happens further up in the processor rather than here, and it needs a check that it lands in the same dropped count.

For sending, a datagram the kernel rejects is simply lost, as datagrams are. send_udp still returns success to the caller because the send happens later on the socket's thread. I'll add an atomic g_failed_udp_sends, increment it when sendto returns negative, and expose get_failed_udp_send_count in the header. The comment on get_dropped_peer_message_count should also list the datagram cases.

Edge cases: an empty datagram peeks as 0 bytes and falls under the short-header branch. A declared size of 70000 exceeds what any UDP payload can carry and hits the size check before allocation. A payload of 65500 bytes plus a header is beyond what UDP carries, so sendto fails with an error rather than sending partially. That gives the send counter a deterministic test.

The receive test sends a table of refused datagrams followed by one good one. It waits for the good one and then waits until the dropped count has risen by exactly the table's size. Counting is asynchronous relative to delivery, so the count check uses eventually. Only the final message should be recorded, with its payload and the sender's own port, since its gate port is 0. A separate test builds a 65500-byte datagram with make_message, sends it to loopback and expects the failed-send count to rise by one.